The engine's output-naming header also declares the filesystem entry-kind query and a FileExists helper. Those belong with the platform file helpers. FileExists also ignores FIFOs, sockets and devices, so the name-clash check can treat an occupied output path as free. Any entry at an output path should count as taken.

Today this header declares EntryKind, KindOfEntry and FileExists. KindOfEntry uses lstat and reports folders as None. FileExists is true only for File or Link. NameClash's Settle and Replace rely on FileExists, so a FIFO or device at the output path is handed back as a free output. NextNumberedName calls lstat directly, so any entry takes a number there. I am dropping the declarations here and moving the entry-kind query to the platform layer beside the other file helpers. I am also dropping FileExists, so callers compare against EntryKind::None and every non-None kind counts as present. I am not adding another existence helper with its own idea of what counts, because that idea is where the skew came from.

NextNumberedName will call KindOfEntry too. Its comment says a folder named "0.zot!" must take a number. So I still need to check that the relocated KindOfEntry does not report folders as None; otherwise that case breaks. OutputNames.cpp, NameClash, Wipe and FileCommands must include the platform header, and the sys/stat include is no longer needed here. Tests should pin three things. First, a FIFO at the output path triggers the clash question. Second, a folder called "0.zot!" is skipped by the numbering. Third, IsEncryptedFile still matches ".ZOT!" regardless of case.